The shipment summary export, which writes CSV and XLSX with one row per processed logger export, defines its columns in a way that is hard to read and maintain. Each column carries its own wrapped callable. Every figure column repeats the same nested check for whether the row has figures, so the table is long and noisy and easy to get wrong when a column is added. I want the column keys and titles to read as a plain ordered list, and each row's values to be built in one pass. The CSV and XLSX output must stay exactly as it is today.

Today the column list is a function-local static vector of Column entries. Each entry holds a key, a title and a std::function that turns a ShipmentRow into a Field. Every column from "first_sample" through "verdict" wraps its pick in figure(), which returns Empty when the row has no figures. writeShipmentCsv and writeShipmentXlsx loop over the columns and call the callable once per cell. This works, but it is about a hundred lines of nested lambdas for what is really a fixed list of names. It also pays a type-erased call on every cell and a repeated figures check on every figure cell. The integer columns spell out the same Number-with-zero-decimals cast over and over.

My plan is to split the table into two parts. The keys and titles become a constexpr array of Column holding just two const char pointers, and kColumnCount comes from std::size. The values come from one function that builds the whole vector of Fields for a row. It pushes the five leading fields, then the figure fields if the row has figures, then the three trailing path and hash fields. With figures present, it checks the optional once and reads through the pointer for every field. A small helper for whole numbers replaces the repeated cast. I could keep per-column callables and just shorten them, or use plain function pointers, but either way the figures check stays in every figure column and the list stays much wider than the data it describes. A single row builder is shorter and is built once per row rather than once per cell.

The cost of this split is that order is now kept in two places: the array and the builder must list columns in the same sequence. I'll note that in a comment on the array. The risky case is a row without figures, typically a failed export. There the builder has to pad with exactly as many Empty fields as there are figure columns, or every later column shifts. I'll define kFigureColumns as 17 and comment that it spans "first_sample" to "verdict". I have counted the builder's figure list against it, and it also has seventeen entries. The status text must stay "written" or "failed". The verdict still comes from report::verdictKey, and russianValue in the XLSX writer still takes the column key, now from kColumns.

In both writers, the loops will bind the row's field vector once and index it by column. The XLSX loop can then take the Field by reference instead of copying it. The autofilter range uses kColumnCount minus one, as before with the vector size. The includes change too. array and functional are no longer needed, and std::size needs iterator. I expect the report/SampleTime.h include to be unused once the lambdas are gone, but I still need to check that nothing else in the file depends on it before I drop it.

The test helper for whole-window report options is moving into a shared support header at the same time. That is separate cleanup and does not affect this file's behaviour.

Tests should pin the CSV output byte for byte: the header line of keys in order, CRLF line endings, and a successful row with figures. They also need a failed row with no figures. That row must show empty figure cells, and the protocol, pdf and export_sha256 values must land under the right headers. Any padding error would show up exactly there. A check that the builder's output size equals the column count, for rows with and without figures, would guard the ordering contract cheaply. For XLSX, the titles, the three-decimal number format on temperature columns and the translated string values should still match.